The stats command is slow on large GBK files because it holds the text twice. It reads a regular file into one buffer, and the count then copies that text into a second buffer before it starts. That means an extra allocation, an extra copy, and twice the page faults in a fresh process, which at these sizes costs about as much as the count itself. When the input is already GBK, the count should work in the buffer the file was read into. The report must stay byte-for-byte the same, including for text containing a zero byte and for empty input.

Today `readRegularFile` fills `input` with one read into a buffer of the file's size plus one byte, and `stats` then checks for UTF-8, converting if needed. After that it calls `askHugePagesForTheCount(input.size())` and hands `input` to `statisticsReport` as a view. Inside the counter, `prepareText` cuts the view at its first zero byte, reserves a fresh `work` string four bytes larger and appends the text. So for GBK input the whole file is copied once more, into pages that were never touched before. The comment above `askHugePagesForTheCount` in the stats command says per-page faults are the cost that matters at this scale.

The fix is to let the count take ownership of the string. I'll make `prepareText` take a `std::string` by value, shrink it to the zero-byte cut, move it into `work` and append the "\r\n\r\n". A moving entry point, `statisticsReportOf`, goes alongside, and the view-taking `statisticsReport` keeps its behaviour through a small `inputCopy` helper that does the old reserve-and-append. In `stats` I pass `std::move(input)` to `statisticsReportOf`. If the input was UTF-8, `input` already holds the converted string, so the move is just as right there.

The move only saves work if appending four bytes does not reallocate. Right now `readRegularFile` only does `resize(size + 1)`, so capacity can sit just above the file size and the append would copy everything again. I'll `reserve(size + 8)` before the resize. That leaves room for the four line-break bytes, plus a few spare, after the final `resize(got)`. Cutting at a zero byte only shortens the string, so the room stays.

The huge-page request also has to move. The read buffer is now the first and largest block of the count's heap, so asking for huge pages after reading comes too late for it. I'll move `askHugePagesForTheCount` above `readRegularFile` and call it with `size` right before the reserve. In `stats` I keep a `regularFile` flag and make the later call only when the general `readInput` path ran.

One edge: a regular file that grows during the read makes `readRegularFile` fail. It has already asked for huge pages, and the flag being false means `stats` asks again after the general read. That is probably harmless, but I want to look at whether `askHugePagesForTheCount` minds being called twice. Another: a regular file that turns out to be UTF-8 got the request at its raw size and then its converted copy is counted. That is acceptable, since the request is only a hint. Other callers of the counter that hold a `string_view` must keep compiling and behaving the same, so the copy path has to stay.

The test should pin down that handing over a buffer gives exactly the report the copying path gives. It should cover a string with a zero byte in the middle, one starting with a zero byte, an empty string, and ordinary text, each run with and without filtering. Each input should be `shrink_to_fit` before the move, so the case with no spare capacity for the line breaks is exercised as well.